Several message-window helpers take the whole Runtime even though they only touch one piece of it. These are the read-rate text, the button-bar removal, the button state accessors and the window snapshot refresh. That makes them hard to test or reuse in isolation, for example when a test wants to check the read-rate string against just a read-status store. They should accept only the data they actually use.

Today readRateText(Runtime&) reads only rt.media.readStatus.countRead(). removeWindowButtons(Runtime&) only releases layer slots from kButtonSlotBase through kButtonCaptionSlot via slot(rt, i). setButtonState and buttonState only touch rt.scene.messageWindow.buttonState and the button's layer. Passing Runtime hides these narrow dependencies, and it forces the poll test to build a full runtime just to format "既読率 1/2667". I narrow each signature to the data it uses. readRateText takes a const ReadStatusStore&, and removeWindowButtons takes LayerTable&. The button accessors take ScenePart&, because setButtonState needs both messageWindow and layers. I considered keeping Runtime overloads that forward to the new ones, but that would leave two ways to call each helper. So I update the callers instead.

The headers only need forward declarations of ReadStatusStore, ScenePart and LayerTable, not full includes. Callers in this file, such as endWait, showPage and updateReadRateLine, now pass the sub-objects. showWindowButtons passes rt.scene. Indexing layers[i] directly should behave the same as slot(rt, i), but that still needs a check. The test should keep pinning the read-rate text, now built from the store alone.